Logging target and model settings such as the cutoff, radius set and exactness live in process-wide globals. Tests, tools and benchmarks therefore have to set them and restore them by hand, and two proteins cannot carry different settings. Each protein should own this state so that runs stay isolated from one another.

Today the test fixture Feed points the global CurrentLogTarget at its protein and clears it again in its destructor. The summary-card test saves the global Model.CutOff, reads the cards, checks that the cutoff is 3.1, and then restores the saved value so later tests see the old one. That is fragile: if an assertion aborts before the restore, or the clear is forgotten somewhere, state leaks between tests. The card reader, the stream save/load code and the atom classifiers all reach for these globals, so the protein's own Context (Log, Model, Report) needs to be threaded through them.

With state held per protein, the fixture only sets protein.Context.Log, and it no longer needs a destructor, because the protein goes away with the fixture. The cutoff assertion reads f.protein.Context.Model.CutOff and nothing has to be restored. The test should pin down that reading the summary cards writes the cutoff into that protein's own model. It should keep checking Resolution and the hole counts as well.